Mail links and "open in browser" requests from the web view go straight to the operating system. Every other address the program hands over goes through the window's own desktop opener. These two should follow the same route, so they behave consistently and tests can intercept them instead of launching a real mail client or browser.

Today SystemDesktopHandlers::OpenMail and OpenInBrowser both call QDesktopServices::openUrl directly. The rest of the program routes addresses through process().urlOpener, for example in OpenInCommands when it builds its Starters. So the web view's mail and browser paths skip the opener that everything else uses. A test that swaps in a fake opener would still see these two calls reach the real desktop.

I'll give SystemDesktopHandlers a reference to a platform::UrlOpener through its constructor, store it as desktop_, and have both methods call desktop_.open. I'll also drop the QDesktopServices include. The other option is a global lookup inside the handlers, but that would hide the dependency. Passing the opener in keeps the class explicit about what it depends on. WebViewCommands::Prepare then passes *process().urlOpener. That opener has to outlive the handlers, which is probably true because it belongs to the process. ShowLocalFile stays as it is, opening its own web view with the profile. A test should install a recording opener and check that both a mailto address and a remote address reach it unchanged.